Several controllers keep a reference to a loose integer owned by the main window for the highest Euro number. They depend on the window keeping that integer in step with the loaded draw history. They should read the Euro range from the draw history itself, so it cannot go stale or be wired up wrong.

Right now OptionsBinding, SlateController, TipFileController and CurrentDrawController each take a `const int& eurozahlMax` and store it. The comments say it is "the window's, which follows the history". So correctness depends on the window updating that int whenever the history changes, and on the int outliving every controller. I would rather each one hold a `const DrawHistory&` and call `history_.eurozahlMax()` at the point of use. That covers OptionsBinding in `readControls`, the slate's per-keystroke normalise and its `eurozahlMax()` accessor, and the tip file's save proposal and load parsing. Passing a fresh value by copy would not work, because the limit changes after construction. CurrentDrawController goes further: it switches from `DrawFileAccess&` to `DrawHistory&` and drops its separate int.

OptionsBinding's header only forward-declares DrawHistory, so its source file needs the draw_history include. The window's construction code probably has to pass the history object instead, and the old int can likely go away, but that still needs a look. Tests should check that a history whose range changes after construction is reflected in `readControls`, in slate field normalisation and in the tip file's date proposal.